The command-line tool can capture, inspect and export data files, but it cannot handle arbitrary-generator scripts (.krg). Users want to compile such a script from the command line, with the same feedback the window gives. They also want to write its listing to a file if asked, and to get messages in English or Russian, so scripts can be checked without opening the GUI.

Right now the CLI header knows four command kinds (Help, Capture, Info, Export), and CliCommand only carries fields for those. A generator script has no path through the parser or main's switch. I want a fifth kind, Afg, that reuses the existing `file` field for the script path instead of adding a separate one. It also needs two new fields: `listing`, a path that stays empty when no listing is wanted, and `russian`, a bool. I chose a plain bool over an enum because the messages come in exactly two languages. The usage comment at the top of the header and CliUsage both gain the afg line.

Around this, the parser accepts --listing and --lang only for afg. It refuses a language other than en or ru, and it insists on a script path. main dispatches to RunAfg. Tests should cover several things. A good line sets kind, file, listing and russian. A missing script is refused. A bad language and a missing value are refused. Export options given to afg are refused. RunAfg's output is checked for success, a compile error in Russian, a missing file, and an unwritable listing.